Several commands named in the command tables, among them the wall drawing tool (b_wall_wall) and SVG export (p_file_export_svg), still only answer "Not available yet". Users need them to work, and the coverage tests must keep passing as more commands get built.

The coverage walk counts the table names that have no handler and currently requires that count to be above 100. AMissingCommandSaysSoAndTheRunGoesOn scripts b_wall_wall, z_d_printscale, p_file_export_svg and b_gauge, then expects exactly three "Not available yet" messages. Once wall drawing and SVG export get real handlers, both checks break. b_wall_wall would probably start a tool, so the script would no longer behave like a plain missing command. The 100 bound is a snapshot of today's progress and will fail as soon as enough commands land.

I am loosening the bound to "greater than 0". That keeps its purpose, which is proving the walk actually meets unbuilt names, without tying it to a number that shrinks with every feature. In the script I am replacing the two newly built names with b_3d_camera and p_file_import_dgm, which I believe are still unbuilt. I need to check this against the handler registry. The three-message expectation, the zero exit status and the empty error list stay as they are, so the test still pins down that missing commands report and the run carries on.